The end-to-end tests for the TCP paths compare ferrox's error output against literal English messages such as "No such file or directory", "Address already in use", "Connection refused", "Connection reset by peer", "Broken pipe" and "gethostbyname: Unknown host". Those strings are what one C library prints. Against a ferrox built on another libc, whose wording for the same errno or resolver error differs, the tests fail even though ferrox behaves correctly. The expected lines should follow whatever text the C library of the ferrox under test gives, so the tests stay portable.

Today these TCP tests build their expected stderr lines from hard-coded strings. Examples are the missing-operand line in the file-operands test, the bind, connect and unknown-host rows of the fatal endpoint table, and the reset-or-broken-pipe check in the write-failure test. The part ferrox writes itself stays fixed: the "bind: " or "write: " prefix, and the "error creating server socket" or "error connecting socket" trailers. The part after the colon is strerror or herror text from the C library. Those words are not ferrox's, and they differ between libcs.

The shared test header is gaining helpers for this. error_text takes an errno value and returns the library's wording for it. herror_line takes a resolver code such as HOST_NOT_FOUND and gives the full "gethostbyname: ..." line. I'll use them here in the same way the other test files do. It might seem simpler to call strerror inside the test process. But the helper is documented as the text of the C library of the ferrox under test, which may not be the test binary's own libc, so I'll go through the helper and not call strerror directly.

The old header comment says an unknown name prints "Unknown host" where a resolver answered and "Host name lookup failure" where no resolver can be reached, and that both count as honest answers. The old comment speaks of an offline twin for that second case. The fatal table's comparison probably already accepts it, so herror_line(HOST_NOT_FOUND) only has to give the online form. I still need to check that the offline path works with the new helper. Where either of two errnos is acceptable, as with ECONNRESET or EPIPE after a reset peer, I keep both alternatives and build each from error_text. The ENOENT line for the missing operand is joined into the same expected_lines string as before. The "sending file" lines and their dots are unchanged.

No behaviour of ferrox changes. The test should still pin down the exact full line: ferrox's prefix, then the library's text, then the newline and any trailer. The exit statuses stay as before, 1 for socket failures and 2 for resolver failures.